The program-text tests are heavier than they need to be. The error-message table repeats cases that differ only in line number. Two loader tests are separate although the second only loads its own content and checks it. Assertions that belong together are spread over separate lines. I want the suite leaner and easier to read, with every behaviour still pinned down: escapes, blanks, empty and out-of-range texts, and language fallback. This matters because a smaller suite is quicker to maintain. The same tidying is happening in the neighbouring test files.

The message test walks a table of codes, paths and expected texts. Two entries look like padding. One is -1000, which gives "Missing string at line 500". The other is -1501, "Duplicate in program text at line 1". The missing-string wording is already covered by -501, which also checks that the path is appended, and the band edges stay covered by -1500, -1001 and -500. Dropping -1000 costs nothing. Dropping -1501 is less clear-cut: it is the only case for the duplicate wording here. Before I remove it, I need to check that duplicate handling is still exercised somewhere, probably in the loader's first-fault codes test.

The loader has one test that builds a folder named in Greek, Cyrillic and Japanese, loads texts from it and checks blanks and escapes. It ends with two separate checks that texts 5 and 0 are empty. A second test follows. It calls Load on its own inline content with a "[Deutsch]" section, expects the count 4, and checks that a text the chosen language lacks comes from the first one after SetLanguage(1). It reuses nothing from the first test except the fixture. So I can fold it into the first one, with a short comment marking where the language part starts, and rename the combined test to say it also answers in the chosen language. Both emptiness checks become a single comparison of GetText(5) + GetText(0) against "". That still holds only if both are empty.

The one thing I must not lose is test strength. Everything after the merge point still starts from a fresh Load, so the earlier state cannot leak into the language assertions. The expectations on Yes, Ja and the empty fallback stay exactly as they are.